In class, when the student talks while their microphone is closed and reaches nobody, nothing notices, so no hint appears. The chosen microphone's level should be watched in that situation as well, not only while the sound options page is open. Turning the page off must not stop that watch.

Today SoundPage turns the input peak meter on in showEvent and off in hideEvent through a single on/off switch, setMeterActive. The level meter in SoundDevices keeps one wanted flag. A second user, the in-class watch for speech to a closed microphone, now needs the same meter. With a single flag, closing the options page would switch the meter off under that watch. So SoundDevices is getting a per-use setting, setMeterUse, with an OptionsPage bit and a SpeechWatch bit. The meter runs while any bit is set.

The page has to say which use it is, so both calls pass SoundDevices::OptionsPage. Everything else in showEvent and hideEvent stays as it is: unchecking loopback and zeroing the bar. A test should check that hiding the page while SpeechWatch is set leaves the meter running. It should also check that the meter stops only once both uses are cleared.